Three benchmark programs each carry their own copy of the helpers that read a field from /proc/self/status and reset the peak-memory mark. The copies have drifted: one is named statusKb, and resetPeak returns bool in two places but void in the third. I want one shared implementation so every benchmark measures memory the same way.

Today bench_xls defines statusKiB and resetPeak in its anonymous namespace. statusKiB opens /proc/self/status, finds the line starting with the given field, and returns the first token after it as a number, or -1. resetPeak writes "5" to /proc/self/clear_refs and returns whether the write succeeded. The report benchmark has identical copies. The query benchmark has statusKb, which takes the first token with value(0) rather than first(), and a void resetPeak. I will move one version into bench/common, next to the existing commands.h, so fixes land in a single place.

In each benchmark I include bench/common/memory.h and bring the names in with using tarvo::bench::resetPeak and statusKiB, so existing call sites stay unchanged. The query benchmark's calls switch from statusKb to statusKiB. The shared resetPeak should keep the bool return, since two callers had it and the void caller can ignore it. The header then needs its implementation built and linked into all three targets, which I still need to check in the build files. A quick test should confirm that statusKiB("VmRSS:") is positive on Linux and that an unknown field returns -1.